In the plug-in settings dialog, the list's columns are sized for another font, so long plug-in names such as "Windows Bitmap Plug-in" are cut off. The dialog can also be resized, which it shouldn't be. Whole names should show, and the dialog should keep one size.

Today the plug-in settings dialog calls resize(542, 358) after building its layout. That sets a starting size, but the user can still drag the window larger or smaller. FillList builds one row per plug-in through ShowRow and never touches the column widths. The widths were chosen for a different font, so at the list's actual font the header or the names can be clipped.

The shared helper header is getting FitColumns. It widens each column to the larger of its current width, Qt's sizeHintForColumn, and the header section's size hint. It never makes a column narrower, so a width the user picked stays as long as the text fits. I call it at the end of FillList. That covers both the first fill and a refill after Search, because both go through that function. I also switch to setFixedSize(542, 358) so the window is one fixed size. If the widened columns go past the list's width, the list should scroll horizontally instead of the dialog growing. A test should search a folder with two plug-ins and check that the full names fit in a window that keeps the same size.